Messages print counts like "1 page(s) missing" and "1 page(s) not written", and a resumed update with no leaves still speaks of "whose 0 leaves are all done". The wording should agree with the number, singular for one and plural otherwise, so the output reads naturally.

Today the messages hedge with "(s)" after the noun, for example "1 page(s) could not be written" in crosslink and "1 page(s) missing: cli.md" in generate. The resume step in the leaf update says "Finishing an update whose N leaves are all done" even when N is zero, because the only change was the new component. I want one small text helper, counted(n, singular, plural), next to repr and repr_float. It picks the singular only when n is exactly 1, so 0 and 1001 both take the plural. Taking the plural as an argument, not adding "s", handles pairs like leaf and leaves. The zero-leaf resume reads better with its own sentence, "an update that had no leaf to update", than with "0 leaves".

The callers in crosslink and generate, and the resume step, need to switch to the helper. The unit test should pin 0, 1, 2 and a large count, and an irregular plural. The command tests' expected strings change to match. Whether "4 page(s) changed" also goes through the helper still needs a look.